On its first start, the app always opens in English, even on a German system. Until someone picks a language, it should follow the system locale: German for German locales, English otherwise. Qt's own dialog buttons should follow the chosen language too. Screenshots must still always start in English.

Today nothing consults the system locale, so a user who has never chosen a language gets English. I want a small pure function that takes the values of LC_ALL, LC_MESSAGES and LANG, in that order of precedence, and returns the program's language. Keeping the getenv calls in main lets the function be tested without touching the environment. The rule follows POSIX precedence: the first variable that is non-null and non-empty decides. If it starts with "de" the result is "Deutsch", otherwise "English". So "C" in LC_ALL means English even when LANG is German. An empty string counts as unset, and the fallback is English. Main applies this only when no language has been chosen yet and no screenshot is being taken. It swallows a failed settings write so the run still uses the language. Separately, ApplyLanguage loads Qt's qtbase_de translator, so dialog buttons read "Abbrechen", and it removes that translator again when switching back.

The test should pin down the cases in the table. A German LANG gives Deutsch, with or without a codeset and for de_AT. English, French and all-unset give English. Empty strings are skipped. "C" in LC_ALL overrides a German LANG. A German LC_MESSAGES beats a French LANG. The window test should check the Qt "Cancel" text in both directions.